During a conversion run, the media probe that precedes each file's encoding cannot be aborted. If the encoder hangs while probing, the run freezes and ignores Abort. Abort should work during the probe as well: it should end the probing encoder, start no encoder for that row, and mark the row as aborted.

Today `EncoderAccess::Probe` takes only the input path and the encoder path. `SystemEncoder` forwards to `ProbeMediaFile` without any idle callback. `Run` already receives an `IdleHandler` that pumps events and handles abort, but the probe waits blindly. In `ConversionRun::RunRows` a hung probe therefore blocks everything, and after the probe returns the code starts the encoder without checking `AbortRequested`.

I want to give `Probe` the same `IdleHandler` parameter that `Run` has, rather than adding a separate abort channel, so the runner can pass `progress.Idle()` for both waits. `SystemEncoder` forwards it to `ProbeMediaFile`. That function's idle support, and whether it ends the encoder on abort, still need checking. The runner then skips `Run` when an abort arrived during the probe. Every override has to change: `SystemEncoder`, the fakes, the scripted and timed test encoders, and the inline encoder. The file-info form passes an empty handler.

A test should make the fake probe call idle once and abort on the second pending-events call of the middle row. It should then check that the probing encoder was terminated, that only the first file's encoder ran, and that the statuses read Done, Aborted, Ready.